When unmixing the screen out of soft edge pixels, some pixels hold less of the screen than their matte implies. This happens with chroma smeared by a video codec, or with a matte that is slightly low. Subtracting the screen then drives a component below zero, and that component is clamped to 0. The remaining colour loses a channel and shows the screen's complement. On a yellow-green plate with motion blur, the cheek's contour unmixed to green 0 and showed magenta patches. These pixels should keep a plausible subject colour at the brightness the unmix leaves. Edges that already unmix cleanly should stay essentially unchanged.

Today `Unmix` converts the source to light and subtracts `screen * (1 - a)` from each component. A result below zero becomes 0, unless the source component was itself negative. The colour is then divided by a and bounded, or left premultiplied. The clamp is the problem. When a pixel holds less screen than 1 - a says, the screen-dominant component, green on a green screen, goes negative. Setting it to 0 leaves only red and blue. The result is no longer the subject's colour with a little error. It has lost a component, and on skin it reads as magenta.

The clamp itself tells me which pixels are affected. So I'll let the subtraction run into a per-component buffer and note whether any component was clamped. For such a pixel I want the subject's hue, not what is left over. The subject's colour at a contour pixel isn't known, but the opaque interior is. The fill already used for the screen behind the contour can build it: fill from the pixels whose matte is at or above 0.98, eroded by one pixel with `Solidly`, so the contour's mixes don't leak in. I'll take that fill's colour at (x, y), scale it so its Rec. 709 luminance equals the luminance left after the subtraction, and use it as the unmixed colour. The light the pixel really holds is kept; only its hue changes.

The obvious alternative is to run `Fill` and keep a frame-sized buffer of the interior colour. But only the few clamped pixels ever read it, and a frame of doubles is large. So I'll split the fill. Its construction, down to the half-resolution level, goes into a small object that answers per pixel: a known pixel returns its own colour, any other is upsampled from the half level. `Fill` becomes a loop over that object, so both paths give identical values. The object holds pointers to the colours and marks, so `opaque` and `colours` in `FinishColour` must outlive it, which they do as locals. The luminance weights are currently private to the despill file. They move to the shared header under fuller names, and despill's uses are renamed.

Channel order needs care. The source and record are blue, green, red, while the fill returns red, green, blue. So luminance of the unmixed value weights index 0 with blue and index 2 with red, and the copy reads `rgb[2 - c]`. Guards: if the interior's luminance is not positive, or the scale is not finite, the clamped result stays as it is. If no pixel is opaque, the lookup fails to build, `Unmix` gets a null pointer, and it behaves as now. Pixels whose negative came from a negative source component aren't flagged, and a ≤ 0 still returns 0 before any of this. The bound and the division by a then apply to the substituted colour as before.

One dependency elsewhere: `FinishFrame` reads the plate's colours only when refining edges, or when unmixing without a clean plate. The interior fill needs the colours whenever unmixing, so that condition becomes `refineEdges || unmix`. That costs a read of the colours for clean-plate runs that didn't need one before.

The test should build a frame with keyed-clear screen on the left and two columns of a "short" mix at alpha 0.3 whose green undershoots. Next come two columns that are an exact 0.3 mix, then opaque subject. The short columns should come out as the subject's colour times the luminance ratio, computed by hand from the red and blue left with green 0. The exact mixes should come out as 0.3 times the subject. Reading the premultiplied record in blue-green-red order checks the channel handling too.